The chat worker builds its request URLs, JSON bodies and IRC login lines into fixed-size buffers and quietly cuts them short when the text is too long. An overlong channel name, video id, continuation token or Pusher cluster then produces a truncated request that still gets sent to Twitch, Kick or YouTube. Nobody sees an error; the server just gets a wrong request. A request that does not fit should never go out, and the worker should say which part was too long. Separately, a malformed, zero, negative or out-of-range `VELLICOR_CHAT_IDLE_MS` should mean "no override", not a garbage value.

Right now every place in this file that builds outgoing text calls snprintf and ignores its return value. That covers the Twitch CAP/PASS/NICK lines, the Kick channel URL and subscribe message, the Kick connection URL and client body, the Pusher host and URL, the YouTube endpoint URL, and the resolve, next and get_live_chat bodies. When the input is longer than the buffer, snprintf keeps only a prefix, and the code passes that prefix on. For JSON bodies this means a cut-off document. For URLs it can mean a different path. The worst case is pusher_url, which returns true even when host or url was truncated, so read_kick would connect to whatever prefix was left.

A helper for exactly this already exists in another source file. It calls vsnprintf and returns true only when the whole text fit, but it is private to that file. I'll move it into the net-environment module and declare it in that header, keeping the printf format attribute so arguments are still checked. I'll delete the old copy so there are no two definitions. The other file probably already includes that header, but I still need to check. The new definition needs cstdarg and cstdio. I could write a local wrapper here or compare snprintf's return value at each call. A single shared function is shorter, keeps the rule in one place, and the header comment can state the intent: a truncated request must never be sent.

The callers react in different ways. In most places there is nothing useful to do with a request that is too long, so I call fail with a message naming the service and the part that overflowed: the channel name for Kick, the video id, the continuation, and so on. pusher_url already reports "not found" by returning false. So there I return the combined result of the two format calls, and read_kick's existing not-found path takes over instead of the whole process stopping. In read_kick, the connection URL is now built next to the body and checked together with it, after `char body[256]` is declared. That is only a reordering; the url buffer is not used between the two points.

The idle override is a separate small fix in the same file. atoi turns garbage into 0, passes negative numbers through, and has undefined behaviour when the value overflows. I'll call parse_int_setting with a range of 1 to INT_MAX and use the value only when it succeeds. Otherwise the override stays 0, which the rest of the code already treats as "none". That needs climits. parse_int_setting probably already exists in a shared header, but I should check its signature and whether it accepts a null pointer, since getenv may return nullptr here.

There are a few edge cases. A result exactly one byte shorter than the buffer still fits; one that is exactly cap long does not, because the terminator needs room. A negative return from vsnprintf counts as failure. The Twitch nick and room ids are numeric and bounded, so those checks should never trip. I keep them anyway so every outgoing line goes through the same rule. pusher_host_pattern is a format string that is not a literal, so I'll watch for any warning it raises now that the call goes through the attributed function.

Tests should cover the following. A Kick channel name long enough to overflow the 512-byte url ends in the "channel name too long" failure, and no request is made. A cluster that passes the character check but overflows host or url makes pusher_url return false. A YouTube continuation token too large for the 1408-byte body fails rather than posting cut-off JSON. For the idle variable, "abc", "0", "-5" and a value beyond INT_MAX all give no override, and a normal positive value is used as given.